When the rating model runs its held-out check, the probe model it builds starts with a default `steps` value rather than the configured one. When the check chain is adopted, the configured setting is lost too. The probe should train with the same number of steps, and the adopted model should keep the user's step count.

Right now `CheckOnHeldOut` builds a fresh `Impl probe` and copies `settings`, `threads`, `numUsers`, `numItems` and a `burnIn` (clamped unless `plan.checkChainIsModel` is set) into it, but never `steps`. So the probe keeps whatever default `steps` has, and the held-out RMSE it reports may come from a chain of a different length than the real model would run. `AdoptCheckChain` then moves the probe into `*this`. It carries over `threads`, the baseline RMSE and `blendRmse` beforehand, but again not `steps`, so adopting quietly overwrites the model's own setting.

The simplest fix is to copy `steps` in both places, next to `threads`. This matches how the other fields are already handled. Resetting `steps` after the move would also work, but it is less consistent. Unlike `burnIn`, `steps` is probably not meant to be clamped for the check, though that is worth confirming. A test should set a non-default `steps`, run the check and adopt, then assert that `steps` is unchanged. It should also check that the probe ran with that step count.